A sizable program window on the X11 desktop carries no size limits. The window manager's frame, drags and other clients' resize requests can give it sizes below its minimum or above its maximum tracking size. The desktop should be told these limits, so it keeps to them and refuses sizes outside them.

Today TopLevelChanged only toggles SDL_SetWindowResizable and asks for the new size. The window manager knows nothing of the window's MinTrackSize and MaxTrackSize. It freely offers sizes the window must refuse, and ResizedFromOutside then has to put the system window back. I want a header declaration that sets min and max together as WM_NORMAL_HINTS, and only for resizable windows, since SDL pins a non-resizable window at its size. I set the hints directly on the server rather than through SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize, because SDL keeps those values and enforces them in its own calls, and the window's size must stay ours. I read the existing hints first so that SDL's other hints, such as the requested position, survive. Off X11, I fall back to the SDL calls clamped to at least 1.

There are edge cases. A window the program placed below its minimum, for example maximised on a small screen, must not be pushed out, so the limits get widened to include the current size. The limits in force must also admit a new size before that size is requested. Changing resizability makes SDL write its own limits, so whatever was last told is forgotten. A test should read the hints back through ReadSizeLimits and check both the limits themselves and the widening.